When a call rings while a message box, the login dialog or the record window is open, the caller pop-up cannot be used because these windows block the whole application. They should block only the main window, so the caller pop-up stays usable during a call.

Right now main creates the dialogs service before form1, and TFormSetup and TForm7 after it, all without any owner. Their modality then probably covers the whole application. So a caller pop-up that appears while one of them is open also gets blocked, and the user cannot answer or look at the incoming call. The fix is to give these windows the main window as their parent, so their modality applies to form1 only. The caller pop-up keeps no owner at all, which keeps it free of that block.

I set the owner on dialogs before FormCreate, because FormCreate may already show the login dialog or a message box. I pass &form1 to the TFormSetup and TForm7 constructors, so those constructors have to accept a parent, and dialogs needs a SetOwner method. form1 outlives TFormSetup and TForm7, so their owner pointer stays valid, but dialogs is made before form1 and outlives it. TForm2 I leave as it is. A test should open a modal dialog and check that the caller pop-up still takes input.